In the post-calculation fan check, the pressure-loss computation for the connecting ducts of caisson-type turret fans is written out inline. It likely repeats the same sequence used elsewhere, so it can drift out of sync with the other places. The check should use one shared computation, and its results must not change.

In VerifierVentilateurApresCalcul, when the delivered flow Q lies between G.deb_min and G.deb_max and EstCaissonAvecReseaux(t->FormatVentil) is true, the code does three things. It looks up the turret's table row with LigneTableTourelle and falls back to G when there is no row. It derives the connection diameters with DiametresMafru. Then it calls CalculPdcRaccordementCaisson with the column's maximum flow, the plenum transformation and the column type. That call fills G.PDCRaccordement, which is read immediately afterwards as N and compared against Pa − N ≥ R. The same sequence is probably needed in other places that evaluate turret fans, so keeping a copy here risks divergence.

I will fold this into a helper that takes the column context, the turret, the fan record G and the discharge option t->CBRefoulement. I pass the discharge option explicitly so that callers using a different option can reuse the helper. The helper must still write G.PDCRaccordement before N is read, and it must keep the null-row fallback to G. Other call sites should probably switch to the helper too, which still needs a look. A test should confirm that the result is unchanged: for a caisson turret both with and without a table row, t->Pdc and the pass/fail outcome must match what the current code gives.